The graphics code mixes naming styles: some functions and fields use PascalCase or camelCase, while the wanted convention is snake_case. Bring the optimised-PNG helpers and related graphics functions and fields in line with snake_case so the code reads consistently. Behaviour must not change.

This header declares IsOptimisedPNG and DecodeOptimisedPNG in sim::graphics, both PascalCase. Elsewhere the graphics code is moving to snake_case: the optimised-PNG decoder's helpers (BigEndian32, ReadHeader, ChunkReader::Next, Header fields such as colourType and bytesPerPixel), the libpng wrapper's callbacks and Decode fields, and the pixel-layout functions like DescribeLayout. I rename these two declarations to is_optimised_png and decode_optimised_png. The parameters, return types and comments stay the same, so this is a pure rename. Constants like kPngSignature keep their k-prefix style, and type names such as ChunkReader, Header and Layout stay PascalCase.

Every caller and the definitions have to change in the same step, or the build will fail to link. I still need to search the project for remaining uses of the old names, including any tests. No new test is needed beyond existing ones compiling and passing unchanged. That shows behaviour is identical.